The in-process test build compiles the AVX2 scan functions with flatten enabled. Inlining a whole scan into a single function makes that build very slow to compile, and its run speed does not matter. It should skip flattening the way the sanitizer and fuzzer builds already do.

The scan functions compiled for AVX2 carry flatten through PARENCHECK_AVX2_SCAN unless PARENCHECK_NO_FLATTEN is defined. In that case they get only gnu::target("avx2"). The comment says the sanitizer and fuzzer builds define it because instrumenting a fully inlined scan takes the compiler around half an hour. The in-process tests probably have the same problem: they compile the same scan code, and they are probably instrumented or built with checks, so flatten makes them slow to build while gaining nothing. The block search stays inlined regardless (blocks.hpp), so its vectors still work without flatten.

The code already provides a switch for this, so I don't want a new mechanism. The in-process test target only needs to define PARENCHECK_NO_FLATTEN, probably in its build file, which I still need to look at. In this file only the comment changes, so it names the tests as a build that leaves flatten out. A test should confirm that the test build compiles and still exercises the AVX2 path with the target attribute.